The CDL reader currently treats ASC_SOP and ASC_SAT as alternative names for SOPNode and SATNode. Both format detection and loading accept them. We want the reader to recognise only SOPNode and SATNode. A file whose correction uses ASC_SOP should not be claimed as a CDL file on that basis. If such a file is loaded anyway, it should fail with an error that names SOPNode, rather than being read through the alias. Accepting names the reader doesn't otherwise commit to makes its behaviour harder to state and to test.

Today `LoadCDLFile` looks up the slope/offset/power block with a small helper, `FindEither`, in the anonymous namespace. It tries "SOPNode" first and then "ASC_SOP". If neither exists, it falls back to `cc.NodeByName("SOPNode")` just so the raised error names the expected node. Saturation uses the same helper with "SATNode" and "ASC_SAT" and defaults to 1.0 when neither is present. `CanRead` mirrors this by OR-ing two `HasKeywords` checks, one per spelling of the SOP element.

To accept only the canonical names, I take the SOP reference directly from `cc.NodeByName("SOPNode")`. That already raises with the node's name, so the null check and the fallback call both go away. Slope, Offset and Power are then read through a reference instead of a pointer. Saturation becomes a plain `cc.FindNode("SATNode")`, keeping the optional lookup and the 1.0 default. With no callers left, `FindEither` and its comment are deleted rather than left unused in the anonymous namespace. `CanRead` keeps only the SOPNode keyword check.

One edge case needs care. A file that spells saturation as ASC_SAT but uses SOPNode for the rest will now load silently with saturation 1.0, not fail. That is consistent with SATNode being optional, but it is worth knowing. A file carrying only ASC_SOP is no longer detected by `CanRead`. If it is passed to the loader directly, it raises through `NodeByName("SOPNode")`.

Beyond this file, I need to check for test fixtures, sample files or documentation that rely on the ASC_SOP/ASC_SAT spellings. Those probably need updating or removing. Tests should pin down four things:
- A SOPNode file still loads with the right per-channel values.
- SATNode's Saturation is read, and a missing SATNode gives 1.0.
- `CanRead` returns false for a correction whose only SOP element is ASC_SOP.
- `LoadCDLFile` on such a file raises an error mentioning SOPNode.